The cylinder progress bar has no window of its own. It paints into the main form at its bounds, and the form has to feed it paint, mouse-move, mouse-leave and system-colour notices. The form also does the mouse-leave tracking on the bar's behalf. So the bar cannot be placed in any other window without repeating all of that wiring. It should instead be an ordinary child window that anyone can create from a registered class. It should paint itself, track the mouse itself, and keep its bounds and its window position in step. The main form should then simply create it.

Today `Win32ProgressCyl` is built from the host window and an origin. It remembers `painted_bounds_` as the place where the window last saw it. It waits for `TfmMain` to call `Paint(HDC)` during WM_PAINT and to call `MouseMove` from `TrackMouse`, which also arms TME_LEAVE on the whole form. `MouseLeftWindow` and `SysColorChange` come from the form as well. The control's rectangle exists only on paper, so every host has to route these messages and track the mouse. That routing is the real obstacle to reusing the bar.

I want the bar to be the state behind a window class. The class procedure allocates it on WM_NCCREATE and deletes it on WM_NCDESTROY, so whoever destroys the window owns its lifetime. `FromHandle` hands back the state, and returns nullptr for windows of any other class. The bar then handles its own paint and mouse messages, including leave tracking on its own handle, so `TfmMain` loses `TrackMouse` and `tracking_mouse_`. Its `ProgressPart` creates the child window at the stored bounds, and its `Paint` becomes a no-op. I could keep the windowless design and add a forwarding helper, but every host would still carry it. Making the form's inner panel a real window would be a much larger change.

Two things need care. The first is the bounds. The control's Left and Top count from its parent component, which on the form is a windowless inner panel, so I keep an origin that can be set without moving the window. Moving or sizing the window writes the client area back into the bounds, and a bounds write moves or sizes the window. A `following_window_` flag stops that loop from echoing. The second is painting. WM_PAINT must always validate, so a `copied_` flag records whether the control actually reached the screen during the paint, and I can react if it did not. Whether the form clips its children, and how a system-colour change reaches the child, both still need a look. The bitmap header helper probably belongs in a DIB header now that the bar needs it, not the picture loader.

Tests should pin down the following. `FromHandle` is non-null for the class and null otherwise. Resizing the window updates `Bounds`. Setting the bounds moves the window exactly once. `SetOrigin` leaves the window where it is. Destroying the window frees the state.